The table engine has no cursor for walking records in index order, searching by key, or filtering. It can only pin a record by slot number, and that call retries silently until it succeeds. We need a cursor on a data file that a shared-mode client can step forward and backward with, and search through. The cursor has to see records that another process inserts between its calls. A filter expression on the index must also be able to resolve field names and read candidate records from the data file. Without this, callers cannot navigate a shared table.

Today SetCurrentRecord unpins the current record and clears the current number. For a nonzero number it loops on FetchRecord with no read-ahead and the Forward direction until the fetch succeeds, then pins the result. A false return from FetchRecord seems to mean another process changed something and the fetch has to be retried. Swallowing that inside a loop suits direct slot access. It does not suit a cursor, which has to notice the change, refresh its position and step again. Otherwise a cursor walk would not see rows another writer just inserted.

I plan to split this in two. MakeCurrent takes a read-ahead flag and a direction, passes both to FetchRecord, and returns false with no current record when the fetch fails. Number 0 still clears the current record and returns true. SetCurrentRecord keeps its old behaviour by looping on MakeCurrent with no read-ahead and Forward. I want to keep that retry loop rather than make every caller handle false, because existing callers expect the record to end up current. I also add CurrentRecordDeleted, since a walk in physical order can land on a slot that is not SlotInUse.

Index filters need three hooks from the data file, so TDataFile privately implements TFilterRecords, and the constructor registers it with the index file. FindFilterField looks up a field by name, ignoring case, over the logical field list. ReadFilterRecord rejects 0 and any number at or above header_.nextRecordNumber. It fetches the record and throws TIndexRestart when the fetch reports a concurrent change, so the index operation starts over instead of reading stale data. It copies the buffer only for a live slot and always releases the record. ReadFilterColumn reads the field value into the expression node and sets its null flag.

The header also needs to own a TDataFileCursor and expose it through Cursor(). The key test inserts 10, 30 and 50, reads the first record, and then another process inserts 20 and 60. The rest of the walk must return 20, 30, 50, 60, the prior record must be 60, and the count must be 5.